The pattern-format parsers and writers depend on the engine header. They also hold engine code such as the TarvexSynth export and import members. This tangles the file layer with the engine. The file layer should only parse and write bytes, with no engine dependency. Engine-side application should live with the engine, and what callers see should stay the same.

Right now the ".303" format header includes "engine/tarvexsynth.h" only so it can declare Tvk3::import303, which takes a TarvexSynth&. Its comment also says the reader changes the engine itself. The MIDI and Phoscyon sources do the same kind of thing: each defines a TarvexSynth::export*File member that reads bank slots and engine state. StateChunk took its limits from TarvexSynth constants. Because of all this, files/ cannot be built or tested without the engine.

I'm moving the engine members into one engine-side source. That file uses files/ readers to parse and check the data, then applies it in apply303File, so a refused file still changes nothing. Tvk3::import303 is declared in tarvexsynth.h, and the format header keeps only File303. kNumParams now comes from kPatternParamCount, so both sides share one value. Any caller that got Tvk3::import303 through the format header probably needs to include tarvexsynth.h now, and I'll check for those. Tests should show the files/ targets compile without the engine, and that import and export behave as before, including refusal of bad slots and bad files.